The score-editing tests check the network only at the instant after an action. An assertion that no request went out can pass before a late request has even been sent. An "exactly one request" check can run before the request reaches the fake server, or before a duplicate would arrive. These checks should look at the settled state, once all pending network work has finished.

Separately, the expected fallback student name "دانش‌آموز 5" is written without the zero-width non-joiner that correct Persian spelling needs. The tests should expect the properly joined text.

Right now several cases in this test class compare request counts with a plain QCOMPARE straight after the triggering action. Examples are env->server->requestCount() being 0 after an empty score is rejected, and exactly one PUT to UpdatePath after both a save click and a Return key press. Others are no GET to FilterPath when an error toast is shown, and exactly one sessions fetch for class 9 after a save. Sibling test files do the same, sometimes with a single QCoreApplication::processEvents() in front, which only drains one round of events.

The trouble is that requests leave the app asynchronously, probably through a queue of in-flight work. A zero count taken at once proves nothing, because a stray request may simply not have gone out yet. An exact count of one can also be read before a second, unwanted request shows up. So the negative checks are weak and the exact-count checks can give false results either way.

Swapping in QTRY_COMPARE alone does not fix this. A QTRY on zero succeeds on the first poll, so it still says nothing about absence. What I want is to first wait until all pending network work has drained, using a waitForRoadsIdle() helper. I am not sure what "roads" means there; I take it to be the app's request pipeline, and the helper's exact behaviour still needs a look. I would guard that wait with QVERIFY so a timeout fails the test loudly. After that I use QTRY_COMPARE, so that a request already sent but not yet recorded by the fake server still gets counted. Waiting on a fixed delay would be slower and still racy, so I prefer waiting on idle.

The cases to cover are the absence checks and the exactly-once checks. Absence covers the empty-score rejection, the refused path where a toast appears and the overlay closes without a refetch, and the page that must not fetch on open before the refresh button is pressed. Exactly-once covers the double-submit, where save plus Return must give one PUT, and the post-save sessions refetch. Where a QTRY_COMPARE on a count already comes right before, as with the FilterPath GET reaching one after saving, I leave that check as it is. The idle wait only goes before the assertions that could be misled by timing. The same treatment belongs in the other fixtures that count requests: class files, class lists, branch pickers, branch home retry and password recovery.

The text fix is separate. The score sheet label "sheetStudent" and the old student names list expect "دانش‌آموز 5". As written, the expected string has no joiner between the two parts of the word, which is wrong Persian. The fallback name the app produces probably carries the zero-width non-joiner now. I write it as a \u200C escape inside the literal so the invisible character is obvious to readers and cannot be lost by an editor. The same applies to other literals in sibling tests, such as "شعبه‌های" and "ارسال‌شده"/"ثبت‌شده".

After this, the tests should pin down three things. First, that no request is ever sent in the rejection and error paths, even after everything settles. Second, that the double-submit and the refetch each send exactly one request once idle. Third, that the shown student name matches the correctly joined spelling character for character.